When the configuration has both `connectors:` and `outputs:`, outputs can miss events. An input such as `file_read` publishes its whole file the moment it starts, but the outputs are only started afterwards and see nothing published before they subscribe. Slow output construction, such as a large template, makes this worse. Also, if the `outputs:` section is invalid, inputs have already run by the time the error is reported: they may have published and logged start failures. Every output should see what inputs publish at their start, and a section that fails to build should start nothing.

Right now `start_connectors_and_outputs` calls `start_inputs` and then `start_outputs`. Each one builds its section and starts connectors one by one through `start_section`. If the outputs section fails to build, the function calls `stop_all` on the inputs already started, using the `stop_timeout` it was given, and returns `"outputs: "` plus the error. So the order is "inputs live first, then outputs".

That order is the cause of both problems. An output sees only what is published after its own start. A `file_read` input publishes its whole file as soon as it starts, so those events are gone before any `file_append` output subscribes. The gap is how long output building and starting takes. A template made of many placeholders widens it. And a bad `outputs:` section is discovered only after the inputs have run. Stopping them afterwards cannot undo what they have already published to the bus and probably to the event store. It also cannot undo a missing-file start failure they already printed to stderr.

I see two possible fixes. One is to keep the shape and just swap the calls to start outputs first. But then a bad connectors section would leave outputs running, and I would still need a stop-on-failure path. Instead I will split building from starting. I will pull the loop in `start_section` out into a helper, `start_built`, that takes an already built `ConnectorRegistry::Built`. `start_section` then becomes "build, then `start_built`". `start_connectors_and_outputs` builds the connectors section from `input_registry()` and then the outputs section from `output_registry()`. It returns the first build error with the same `"connectors: "` or `"outputs: "` prefix. Only after both build does it start anything: outputs first, so they subscribe, then inputs. I skip building a section whose entries are empty.

Nothing is ever started on the failure path, so the `stop_timeout` parameter has no use and goes away. The runtime builder's call drops `kPluginJoinTimeout`. Its comment changes to say that a section that does not build fails the build before anything starts. Per-connector start failures keep their current handling: reported on stderr and skipped, with the rest still starting.

The handle order in the report should stay inputs first, then outputs, and `inputs` should still count only the input handles. That way callers such as `connectors_started` and the existing test, which expects `handles[0].kind == "cron"`, keep working. If both sections are bad, the connectors error wins because connectors are built first.

The tests should pin down both behaviours. For the first, a `file_read` of three lines and two outputs: a `file_append` with a very large template, filtered on a different event kind, and a plain one on `UserMessageReceived`. Counting `OutboundDispatched` events whose sink is the plain output should give three, and its file should contain all three lines. The report should list `lines`, `slow`, `log` in that order. For the second, I'll use three cases: a bad outputs section, a bad connectors tail, and both bad. Each runs beside a `file_read` of a missing file and one of an existing file. Each should return the expected message and write nothing to stderr. Afterwards the events table in `events.db` should have zero rows. The existing tests just lose the timeout argument.